In the smoothed-hazard output, each row's BandwidthLabel fits in 12 characters. A bandwidth too wide for that is cut short and loses digits of its whole part, so 2e9 and 3e9 have both shown as "bw=300000000". A wide bandwidth should instead lose decimals, then switch to exponent form, so its value still reads correctly.

Today the label is "bw=" followed by the bandwidth with `timedec` decimals, and anything past 12 characters is cut off. That truncation is what drops whole-part digits. I plan to move the formatting into one function that the smoothed stage calls and that tests can reach directly. It keeps the present form when it fits: a right-aligned field, as in "bw=  100.00", with extra decimals for a narrow bandwidth, as in "bw=   0.370". When that is too long it uses fewer decimals, down to none ("bw=12345678"). After that it uses the shortest exponent form that fits, keeping as many mantissa digits as the space allows, as in "bw=2.147e+09", "bw=2e+09" and even 1.7e308.

I prefer this to widening the label, since other code probably relies on the 12-character width. Showing only the exponent form for large values would lose digits that still fit. The test pins these exact strings and adds a check over 999999999, 1e9, 4.9e12 and 1.7e308. For each, the label must be at most 12 characters, and the number after "bw=" must parse back to within 1e-3 times the bandwidth. That catches any case where a leading digit is lost.